Tests that save files go through the real disk flush on every atomic write and folder sync, which makes them slow and ties them to the machine's storage. The test harness should be able to turn disk flushing off, while real runs keep waiting for data to reach the disk.

Today the file code calls ::fsync directly in two places. WriteTextLinesAtomic syncs the temp file before renaming it, and its result decides whether the write succeeds. SyncFolderOf syncs the parent directory and ignores the result. Neither call goes through the SystemSource seam, which is the one place tests are meant to reach into the platform. So the harness has no way to skip these syncs. I'll add a virtual SyncToDisk(int fd) on SystemSource that returns true when the data is on the disk. The default implementation is just fsync(fd) == 0 and lives next to the other file code. Both call sites then go through internal::Source().

I prefer this over a global flag or a compile-time switch. It matches how IdleSleep, Now and Exit are already overridden. The harness source gets a skipDiskSync flag and a SkipDiskSync(bool) setter. The flag returns true without syncing, and Reset clears it. A test should check that with the skip on, an atomic write still produces the file. It should also check that after Reset the real sync path is used again.